The about, color and excluded-apps dialogs each repeat the same "open the single instance" logic: bring an existing one forward, otherwise create it, disable the main window for modal ones, start carets, then show and focus it. Fold this into one shared path so each dialog opens consistently and new dialogs behave the same way.

Right now every open_*_dialog function checks its AppState slot and calls SetForegroundWindow if the window already exists. Otherwise it calls DialogFrame::create with state.instance and state.main, stores the HWND, and shows it. The color and excluded-apps dialogs also disable state.main, call a public start() that starts the caret, and call SetFocus. The about dialog does neither. These three copies will drift apart. The start() hook exists only because the open function needs the raw pointer before ownership moves into create.

I'll add a static DialogFrame::open that takes the slot by reference, plus a Modality enum that covers the EnableWindow and SetFocus differences. In place of start() I'll add a protected virtual opened() hook, so open can keep a raw pointer and call it after create succeeds and before ShowWindow. I'm not adding a bool flag because a named enum reads better at the call sites. Edge cases: if create fails, the slot stays empty and the main window is not disabled. If state.main is null, nothing is disabled. If the window is already open, the new dialog object is simply dropped. Tests should check that opening twice only refocuses the existing window, and that a modal dialog's destroyed() re-enables the main window.